The page-run test for a job that throws can pass without ever starting a run. It only checks that the gate and the panel agree on whether something is running, so "nothing started" satisfies it. The test should insist that clicking Run really starts a run. It should then check that the failure is reported with a message and that the window keeps going. Otherwise a regression in starting runs goes unnoticed.

Right now the test creates a hidden WS_POPUP static window and builds a PagePanel on it for both standard and non-standard ThrowingPage. It sets the source control and clicks runId. It then expects `gate.Running() != nullptr` to equal `panel.Running()`. If the click never starts a job, both sides are false and the expectation holds. The message loop after that probably just runs until its 20000 ms deadline, or it ends early and proves nothing. I suspect the run doesn't start because the panel has never been shown or laid out. A never-laid-out panel may leave the run button at zero size, or the click path may ignore controls that aren't visible. I'd need to check how Click and the page's enablement behave to be sure.

The fix is to make the test environment realistic, not to loosen anything in the panel. I'll create the parent with WS_VISIBLE. I'll position and show the panel's handle at 600 by 400 with SetWindowPos and SWP_SHOWWINDOW, then call LayOut with the same size so the controls get real geometry. The equality check becomes two separate checks. I'll ASSERT that panel.Running() is true, so the rest of the iteration doesn't run on a false premise. I'll EXPECT that gate.Running() is not null. This has to hold for both values of `standard`. The existing wait for the run's end and its failure message stays as it is.